When the restore-after-crash prompt offers to recover an unsaved document that never had a file path, it names the document by its window title, which reads like a real file and confuses users. The prompt should say plainly that the document is a new, never-saved message.

In StartAutosave, the ask lambda builds the name shown in the restore question. When CRecoveryState::m_szDocPath is empty, it falls back to m_szTitle. For a document that was never saved, that title is probably a generated placeholder, so the dialog looks as if it wants to restore a named file the user has never seen on disk. The fix is to keep the path when one exists and otherwise substitute a fixed descriptive phrase. I am not putting the title into that phrase because the title is exactly what misleads people.

The phrase is inserted through arg() into kRestoreQuestion, so it has to read correctly inside that sentence. I need to check the wording of the constant. A test should check both branches. An empty path should produce the never-saved wording, and a non-empty path should show the path unchanged. The test should also confirm that the title no longer appears in the prompt for unsaved documents.